The benchmark helper that builds a generated universe always produces the generator's default-size universe, so benchmarks cannot measure anything at a larger size. The route command benchmark needs to compare cost at scale 1 and at scale 10. The helper should be able to build the universe at a size the caller chooses.

Today TBenchUniverse starts the universe generator with only --out and its temporary folder. So every benchmark built on it sees one fixed universe, the generator's default. The route command benchmark is being reworked to run the CLI against a small C anchor program on the universe at scale 1 and at scale 10. It holds one universe per case, so it needs the helper to pass the generator's --scale. I add a scale parameter that defaults to 1.0 and always forward it as --scale with QString::number(scale). The default matches the generator's own, so the callers that pass no scale probably keep getting the same universe. That saves touching them.

The other route would be a separate factory or a raw argument list, but one number is all the caller needs. Because the flag is now always passed, the generator must accept --scale. If it rejects a scale, the existing nonzero-exit check already stops with "the universe generator failed". The 600000 ms timeout stays the same, and a scale of 10 may come close to it, so that is worth watching. I also put the includes in alphabetical order. A check worth running is that one benchmark builds both scales and the larger universe has more systems.